When I start downloading pending chapters from the bookshelf dialog, the progress line says the download started. It still says so after the job has finished and the rows have refreshed. That is misleading. Once the job ends, the line should clear, while the rows still reload.

Today OnDownloadPending writes "开始下载N话" into progress_ and hands the chapters to actions_.download. The window's WorkerFinished signal is wired straight to BookshelfDlg::Reload. That refreshes the rows but never touches the label, so the start message stays after the download is done. I can't just clear the label in Reload, because Reload probably runs at other times too. WorkerFinished also fires for jobs the shelf didn't start. Blanking the text then could wipe a line the dialog still needs, such as check progress.

I'll add a small slot that the window connects to WorkerFinished in place of Reload. It clears the label only if the current text is the download-started line, then reloads. A bool member tracks that. It is set when the download begins. The CheckProgress handler resets it, because that handler overwrites the line, and a later job end must not erase check text. The shelf test should verify that the progress label is empty once the worker stops after a download, next to the downloaded/pending columns.